When a folder's assignment is rerun from a saved start, the link model's "across" number is not saved or read back. A rerun therefore silently uses the default for it instead of the learned value. Every model number should be kept, a start saved by older builds should not be trusted, and a number added later must not be forgotten again.

The fields function lists pointers to LinkModel's doubles in a fixed order, and both writing and reading the start go through that list. The list skips m.across, so a start saved to disk never holds it, and reading one leaves it at its default. I'm putting &m.across after position_spread. Adding it changes the order and count of the stored numbers. An old start would then be read out of step, so I'm raising the number in kStartHeader from 1 to 2. The comment above kStartHeader already asks for this when the earlier passes change.

To keep the list from drifting again, I'm adding a static_assert that sizeof(LinkModel) equals 25 doubles. That is probably better than a runtime check, because a new field then fails the build. It assumes LinkModel holds only doubles with no padding, which needs a look. The assert counts the struct, not the list, so a new number added to the struct and to kModelNumbers but not to fields still slips through. I'm adding a comment that warns about this. A test should save a model whose values all differ from the defaults, including across, read it back, and compare every field. It should also check that a start written with the old header is rejected.